On the main window's 3D view panel, the "Surface Map" drop-down can end up too narrow to show its first choice, "Do not display", in full. The choice gets clipped. It should always show whole, however the layout around it sizes up.

Right now JvComboBox3DOverlay is created in BuildLayout and added to the ov3 row with stretch 1, beside a "Surface Map:" label. It keeps the default size-adjust policy, so the room it gets depends on what the layout hands out, and the item text gets clipped when that room is tight. I don't want to hard-code a pixel width, because that breaks with other fonts and styles. Instead I'll set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 15 characters. Qt then reserves that width from the combo's own font metrics. The width is meant to hold "Do not display" whole, while the stretch still lets the combo grow.

The test should show the main window and take the style's SC_ComboBoxEditField rect. It should then check that this rect is at least as wide as the horizontal advance of itemText(0). That pins down what the user actually sees, not a policy value.